Several test files each define their own identical helper that hashes a file's contents, used to prove a database file was left unchanged. The duplication should go: one shared helper that every test can use, so the check stays the same everywhere and is not copied again.

This test file has a private fileHash in its anonymous namespace. It reads the whole file and returns its SHA-256. The window tests carry an identical copy. Both use it the same way: hash before an operation that must not write, then compare after. Keeping two copies risks them drifting apart, and any new test would probably copy it a third time. I'll move it into a small header, TestFiles.h, as an inline FileHash, so it can be included from several test translation units without linker clashes. Both tests then include that header and call FileHash.

The behaviour must stay identical. It opens the file read-only without checking whether open succeeded, so a missing file hashes the same as an empty file. The before/after comparisons rely only on consistency, so that is fine. The fixture header can include TestFiles.h too, so window tests get it through the fixture. The existing comparisons, with the foreign and junk files left unchanged after a failed open, already pin this down. No new test is needed beyond checking that everything still builds and passes.